When the editor runs an external program and waits for it to finish, the whole application freezes until the program ends or times out. Windows stop repainting and timers stop firing. Starting the program also prints a QProcess warning on the console. While it waits, the program should keep running its own events, but it should hold back keys and clicks so no command starts mid-run. The start should be silent.

RunProgram currently starts a QProcess with forwarded channels and calls waitForFinished with the timeout. That blocks the calling thread, so the application's event loop stalls for the whole wait. On the GUI thread I want to run a local QEventLoop instead. It quits when the process emits finished or when a single-shot limit timer fires. I exec it with ExcludeUserInputEvents so repaints and timers go on but keys and clicks wait. Off the main thread, or with no application object, plain waitForFinished is still the right thing. If the process has already ended, I return at once. A negative timeout means the limit timer never starts. The existing timeout path, which kills the process and sets timedOut, stays in place. The header comment should explain the new behaviour, and the QProcess warning about opening the device without reading while output is forwarded also needs fixing.

The test should start a 20 ms timer, run a shell that sleeps and exits 5, and check that the exit code comes through and the timer ticked several times. It should repeat this with a program that runs past a short timeout, checking it is reported as timed out, returns well before the sleep ends, and the timer still ticked. It should fail on any warning matching QProcess.